Test hooks are compiled into every build of the socket module. These are the lookup stall in the resolver pool, the armed-write release, and the exported hosts table that answers names before the system resolver. As a result, shipped builds carry exports and code paths that only tests should reach. I want all of these present only in the module's test builds, with normal builds resolving names purely through the real path.

In the resolver pool, `Pool` carries `stall`, `stalled` and the `stallLifted` condition variable. `Resolve` checks `pool.stall` under the mutex and waits there before it checks `closed`. `PoolHolder`'s teardown clears `stall` and notifies waiters. `StallLookups` and `StalledLookups` drive all of this. Nothing in normal use ever sets the stall, so a release build pays for a branch and an extra lock-held check on every look-up, plus fields and exported entry points that exist only for fault tests. I am guarding these with `TERVANE_WSOCK_SEAMS` rather than leaving them in with a runtime flag, because a runtime flag would still ship the symbols. The guard has to be consistent across every site: the struct fields, the teardown in `PoolHolder`, the wait in `Resolve`, and both functions. Otherwise a non-seam build will not compile.

The `closed` check in `Resolve` must stay outside the guard, since shutdown still has to answer `WSATRY_AGAIN` in every build. The same guard goes around `ReleaseArmedWrites`, the hosts table with its `TvHostsSet`/`TvHostsClear` exports, and the table lookups in `ResolveName` and `ResolveAddr`. In those two functions the `.invalid` handling, and the broadcast/"any" handling in `ResolveAddr`, must remain unconditional. The declarations in headers such as wsock_fault.h probably need the same guard, which still needs a look. Tests should run in a seam build and confirm that stall and resume and the hosts overrides still work. A non-seam build should compile without those exports.